This audio source file no longer matches the project's formatter style: a short free helper sits on one line and one expression runs past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

Right now `ClampLevel` in the anonymous namespace is a one-line function, and the `fade` calculation in `ComputeChannelPosition` is a single line that is too long. Other files in the same pass follow one pattern. Short free and inline functions get their bodies on separate lines, while short member functions inside a class, like `Available()`, are joined onto one line. Long lines are wrapped at the limit. So I apply the formatter's output as it is rather than hand-picking a layout. That keeps a later run from reverting it. I break `fade` after the `=` instead of in the middle of a conditional, which is how the formatter places it.

Nothing about behaviour may change. `ClampLevel` still turns negative levels into 0 and leaves other values alone. `fade` is still the absolute eighth of `distance` plus the absolute eighth of `pan`, and `left` and `right` come out the same. The existing tests for channel position and volume should pass untouched. If the project has a format check, it should report nothing for this file afterwards.